The install test only checks that files land in the right places. It does not check that the installed program can actually start. If the installed executable still depends on the build folder to find its bundled HID library, or if a system library is missing, nothing catches it. The test should prove that the installed binary resolves every library without the build tree.

Right now the test installs into a root, confirms that files such as libHIDUsb.so, the config, the language XMLs and the pictures exist in programDir, and then moves on to the launcher symlink. Existence says nothing about loading. If the executable carries a run path pointing at the build directory, it would work in CI and break once that folder is gone. I want to run ldd on the installed program with LD_LIBRARY_PATH stripped from the environment, so a developer's shell can't hide the problem. I merge stdout and stderr so any failure message lands in the assertion text, and I allow a generous wait.

The assertions cover four things. ldd exits zero. No entry reads "not found". libHIDUsb.so resolves to the copy inside programDir, which shows the $ORIGIN run path works. The output never mentions buildDir. Running the binary would be a stronger check, but it probably needs a display and hardware, so ldd is the practical probe. The install rules may still need a look to be sure they set an $ORIGIN run path.